If the agent is killed partway through writing its local config copy, a half-written temporary file stays in the kivagent folder and nothing ever removes it. The old copy must survive such a kill, and the next successful write should leave the copy alone in the folder again.

Writeconfigfile's comment promises a new file in the same folder, mode 0600 from creation, synced and renamed over the old copy. That covers a failure the code sees, but not a process killed mid-write. Probably the temporary's name is one a later write cannot find, so the leftover stays for good. The tier code already has a WriteWhole helper that does what I want. It writes under path + ".tmp", removes any leftover of that name first, syncs, renames, and syncs the folder. Rather than copy that logic, I'll move it into a shared base::WriteWholeFile. WriteMarker, rewriteState and Writeconfigfile will all call it.

One edge case is the mode. The header will say "0600 less the umask", so the config write will no longer promise exactly 0600 in every environment. The existing mode test still expects 0600, which depends on the test's umask. To pin down the kill case, I'll use KilledInsideWrite with a 64-byte file-size limit to kill a write inside its write call. The test then checks that the old content "old" is still there. It also checks that the next Writeconfigfile succeeds and reads back as Sample(), and that the folder holds exactly one entry.